The event intake handles only the directory-level failure well. Individual printouts are another matter. When a printout cannot be claimed or read, it should be left in place, tried again at every scan, and warned about at most once an hour rather than at every scan. Entries that are not regular files (FIFOs, directories, symlinks, dangling links) should be named once and must never stall a scan. While the event database cannot be saved, printouts must not be deleted, since their events would be lost. That warning too should come at most hourly.

Today the only coverage here is the event directory poll. When the directory cannot be read, the failure is reported at the first scan that finds it, then at most hourly, and again once it fails after recovering. The clock is sped up 2000 times so an hour passes in 1.8 s. Nothing pins down what happens to a single printout inside a readable directory. I need the intake to follow the same hourly rule per printout and to keep printouts whose events are not yet durable. The tests should describe that contract, and the header comment should say so too.

The claim step is where a printout becomes ours. To exercise a failed claim without changing permissions, I will put a directory at the claimed name, hypo.prt.<pid>.claimed, so the rename fails for as long as the directory is there. That stands in for a read-only event directory. The expected behaviour is one "Unable to claim printout, skipped" warning, then none after 10 simulated minutes (0.3 s), then one more past the hour. Once the blocker is removed, the same scan path must take the file, and a second printout dropped under the same name must also be taken, giving two events. This shows the per-file throttle does not permanently mark the name as bad.

A printout still being written is the subtler case. I will hold an exclusive flock on it from the test. The intake should probably notice the lock before claiming, because a rename and rename-back would change the file's ctime and disturb whatever is writing it. So the test checks that st_ctim is unchanged to the nanosecond after five scans. It also checks for a single "Unable to read printout, will retry" warning, one more after the hour, and that the file is taken once the lock is released.

Non-regular entries need care because opening a FIFO for reading blocks. The intake should probably classify entries without following links, so /dev/null reached through a symlink and a dangling link are both skipped. Each of fifo.prt, folder.prt, null.prt and dangling.prt must get exactly one "Not a regular file, skipped" line across four scans. All of them must remain, and the real printout beside them must still be taken. I set alarm(60) in the fixture so a scan that blocks ends the test instead of hanging the suite.

For the database, the safe ordering is to read and show the events, save, and only then delete the printouts. Making talmir.evn.tmp a directory forces every save to fail. The first scan should report new events and warn "Event database not saved yet" once, keeping a.prt. Later scans should retry the save each time, leave b.prt untouched, and not warn again until the hour passes. When the blocker goes, one scan should save, drop a.prt, take b.prt, and leave two events. The file should then have three lines, which I expect to be the format header plus two records. No talmir.evn.taken should be left behind. That name is probably a marker used while the save is in progress, so I still need to check that in the intake code.

The fixture gives each case a fresh directory under /tmp keyed by pid, with the database beside the events directory, and restores the clock in TearDown. The list-side changes running alongside, stable newest-first ordering and fast loading, are separate concerns with their own tests.